Every fuzz harness that reads a gesture file has its own copy of the same try/catch around ParseGesture. Each one swallows MimeError and returns 0. The GestureFile members and the parse and serialize functions are also moving to lowerCamelCase names and a flags object. The harnesses need to keep building against those names and should share one way of turning fuzz bytes into an optional gesture.

Right now this harness declares an optional GestureFile and calls ParseGesture inside a try block. On MimeError it returns 0, and on an empty optional it also returns 0. The other gesture harnesses repeat that same block. I'm moving the parsing into one helper template, fuzzing::gestureIn, in a shared fuzz_input.h header. It takes the byte span and gives back the optional, already empty when parsing throws. Because it returns the optional directly, the local can now be const. I keep the "not a gesture file" early return as it is, along with the later try around animateGesture. The abort checks stay the same apart from the field spellings: animationGif in place of AnimationGif and anWidth in place of AnWidth.

I chose a shared helper over editing each copy so a future change to parse errors only has to be made once. I'm making it a template over the gesture type, which probably lets it cover more than one gesture-like type, though I still need to check its definition. Renamed fields elsewhere include flags.has in place of bitmasking. A test should show that malformed input still returns 0 and never aborts.